When a commit leaves a change record it cannot end, the next run misreads it. That happens when its settling is put off, or when its record cannot be rewritten as a clean-up's. The next run then reports a program that stopped mid-change, or the wrong state. Runs of this desk should remember such a leftover and say truthfully what it was.

Today a later run judges a leftover record only from its file. `cleaned_up` is set just when the record is placed with no delivery. `own` comes from `is_own_change`. A record left because settling hit an I/O error, or an undo could not finish, looks like a program that died mid-change. The same happens to a record whose rewrite to a clean-up's form failed. The record can't carry this itself, since its disk is the one that failed. So I keep the fact in the settings, keyed by change id, as a three-valued `LeftAs`: Unknown, PutOff or CleanUp. Three functions go with it: remember, look up and forget. These sit beside `remember_own_change`, which probably lives only in memory; I need this to survive into a later run.

The commit path remembers PutOff when it puts a settling off, and CleanUp when `write_record` fails after delivery. In the settler, CleanUp sets `cleaned_up` and PutOff sets a new `told_before` flag. A put-off settling should record PutOff too. Once the record is really removed, the entry is forgotten so the settings don't grow. Tests should cover each path, and check that the entry is forgotten after a successful end.